Programming the encryption table, or a data EEPROM such as the AT89C51ED2's 2 KB at 60 ms a byte, can take minutes on a slow chip. The host waits only a fixed time for the status and fails a live device. The wait should cover the table's real work. When the 'E' code erases an erasable device that has no table, the wait should cover the erase.

Right now ProgramEncrOp passes the constant device_wait::kEncr to Exchange. It does so whether it sends OP_PROGRAM_ENCR for a table or OP_ERASE for a device without one. That constant may be shorter than securityTableSize bytes at programByteUs. It is also unrelated to an erase. I'll compute the wait in its own function. It will call Link().WaitCovering with Timings.WorkMs(tableBytes, programByteUs), so kEncr stays the floor. For an erasable device with a zero-size table it will take the max of that and EraseWait, because that 'E' really erases.

The branch in ProgramEncrOp also requires eraseKind != 0 before it sends the table opcode. I'll keep that branch as it is. I won't try to reason out which opcode goes out; taking the larger of the two bounds is harmless either way. A null device falls back to a table size of zero and the kEncr floor. I'll declare the function in the header so other callers, probably ProgramDeviceEncr's paths, can use it, and I still need to check them. The test should run a 0x800-byte table at 60000 us a byte, expect success, expect at least 0x800 × 60 ms to elapse, and expect the link not to be spoiled.